After battle 1462, the walker returning to Lissel's room is placed at the first arrival marker with id 4757. Scenes resolve a marker id to the last marker carrying it. In a room with duplicate 4757 markers, the walker appears somewhere other than where scenes would put it. The return should match scenes.

Today lissel_return runs std::find_if over session.room.arrival_markers and takes the first entry whose id equals lissel_marker. It throws "Missing Lissel return marker" when there is none, then copies the marker's x and y into a Walker. Scenes resolve duplicate ids to the last match, so the two paths disagree whenever a room lists 4757 more than once. With a single 4757 marker they agree, which probably explains why this went unnoticed. Reversing the search inline would work, but it would leave a second copy of the lookup rule that could drift again.

I'll route the lookup through last_marker(session.room, lissel_marker), which returns a pointer or nullptr, so there is one rule for "which marker has this id". I still need to confirm it has exactly the semantics the scene code uses, and add it there if it isn't shared yet. The missing-marker case keeps the same exception. Facing and the floor-height logic are untouched. A test should build a room with two 4757 markers at different positions and check that the walker lands on the second one. It should also check that a room with no such marker still throws.